Each poll round still copies work that has not changed. A device's rule list is rebuilt into every snapshot even when no rule changed. The broker's state payload for a device is built by copying its fields into a fresh JSON object. Nothing tells a round whose values stayed the same apart from one where they moved, because the timestamps change every round. Unchanged work should be shared, not copied, and the state text should come with a fingerprint that ignores the times. The page's 6-hour plot history also needs evidence that its memory stops growing once the window is full.

Today `StateStore::Rule` walks `device.rules` and overwrites the state, code, level and name of the matching entry in place. Every snapshot therefore carries its own copy of the list, even in the common case where a round reports the same rules with the same values. `Publish` decodes the record itself, and the JSON sink decodes it again. `DeviceStateJson` copies `device.fields` into a new `Json::Value`, then sets `time`, `device_type` and `data_id` if that key is missing. A payload built that way can't say whether anything other than the times moved.

I want rules and fields held in shared, copy-on-write holders. A round that doesn't change a rule then leaves the next snapshot pointing at the same list, and a round that does change one makes a new list without touching snapshots already handed out. Comparing each snapshot against the previous one would also detect "no change", but it would still copy. Decoding once into a publication that both the store and the JSON sink take removes the second decode.

For the broker I plan to write the state line straight from the fields, not through `DeviceStateJson` plus `ToJsonLine`. That means reproducing jsoncpp's member order exactly. Object keys are sorted by bytes, and a key that is a prefix of another sorts first. The three added members have to be merged in as the fields are walked. The edge cases need care. A fields value that is not an object (null after a decode error) still gets all three. A `data_id` already among the fields keeps its own value, matching the `isMember` check. A `time` among the fields is replaced by the device time, and must not be written twice. Strings that need escaping must come out as the writer escapes them. While writing, I record the spans of the `time` value and of the decoded `ttime` field, and run FNV-1a over everything outside them. The digest then moves with the values only, and the caller can probably skip republishing when it doesn't change.

The test file needs `record_decoder.h` to decode a DC image for the plot test, and `json_line.h` for `ToJsonLine`. It also needs `<malloc.h>` for `mallinfo2`. The JSON sink's rule and publish lines move to the same append helpers, which have to stay byte-identical to what `Emit` wrote.

The first test should run three rounds through the store. It checks pointer equality of the rule list between the first two snapshots. It then checks that the third snapshot shows fuse 5 set while the second still shows it clear. On the third snapshot's device, the appended text must equal `ToJsonLine(DeviceStateJson(d))`. The digest must stay the same when only `time` and `ttime` change, and must differ when `v` moves. A hand-built device with null fields, then with fields holding `a`, `data_id`, `time` and a quote-valued `zz`, checks the member merge and the escaping.

The plot test drives `PlotHistory` with simulated time: a sample every 2.5 s, one kept every 10 s, rebuilding on each `Add` that reports a change, as the store does. It reads heap in use from `mallinfo2` and skips when the allocator reports zero, as under a sanitizer. After six simulated hours the shown times should number 6×360+1. Over one more hour, growth must stay under a fiftieth of what the first six hours took, which allows a few deque blocks but not steady growth. Printing the bytes per sample gives a figure worth watching over time.